Today the only way to put a clip on the compose page is the "..." button beside each of its four rows, and the Open dialog always starts in the process's working folder, however often the user has just picked files elsewhere. Users want to drag a file from their file manager onto a row's path box or its "...", and to drop two videos anywhere on the page to fill the first and second video in one go. Dropped files must be treated exactly as if chosen with that row's "...". The dialogs should also start in the folder last used.

Right now the anonymous browse helper does the whole job for one row. It calls UpdateData(true) and stops if a box is not a number, since the prompt has already been shown. It then builds and runs a CFileDialog with OFN_FILEMUSTEXIST and the kOpen filter. On IDOK it stores the path, sets the start to 0 and runs the row's probe lambda. Otherwise it empties the path. Either way it pushes the fields back with UpdateData(false) and calls ResetTransport. The four OnBrowse handlers only pass their own path and start fields and a probe lambda. The first video's lambda also sets the output size and frame rate, and carries the clip's sound into the first audio row.

The trouble is that the dialog is built inside browse, so a drop has no way to use it. I don't want a second drop-only routine that repeats the probe lambdas, because the two would drift apart. The first-video rules are the most likely to diverge. Faking a button click with a canned dialog answer would be worse. So I make the file source a parameter: a function that returns an optional string. The dialog becomes one such source and returns nullopt on cancel. A drop becomes another that always returns its path. browse also returns a bool, false only when the box check ended it, so a caller can tell whether it went through. The four probe lambdas move into one chooseClip, which switches on a ClipSlot enum. The OnBrowse handlers and the drop handlers both go through it.

For the two-file drop, the first file goes to the first video and the second to the second video, each taken as with its "...". If the first returns false because a box is not a number, the second must not run. Otherwise the user would get the same prompt twice, and half a pair would be taken.

A few edge cases come with deciding where a drop lands. Two files are accepted anywhere on the page. Any other count besides one does nothing. A single file counts only if it lands on a row's path box or "...", and I check ancestry so a drop on an inner child widget of the box still counts. A file dropped anywhere else is ignored. The plan returns a deferred callback, so it has to copy the paths rather than hold references to the QStringList. A drop never returns nullopt in this flow, so the branch that empties the path is reached only when the dialog is cancelled.

Other pieces must change with this. The header needs the enum, the FileSource alias, the private helpers, and a unique_ptr to a forward-declared DropTargets. OnInitDialog needs to install the drop targets. CFileDialog needs SetInitialDirectory, and a small recent-folder module has to supply the start folder and remember the folder after each accepted dialog. The Start Merge save dialog should use that too, and it can propose a name based on the first clip.

Tests should pin down these cases:
- A file dropped on each row's path box, and on its "...", gives the same fields as browsing to that file.
- Two dropped files fill the first and second video, including the audio rows those probes carry along.
- With a bad number in a box, a two-file drop shows the prompt once and leaves the second video alone.
- Three files, or one file dropped off the rows, change nothing.
- The Open dialog starts in the folder of the last file chosen.